The candidate bits of the byte index today check the second and third bytes against one shared set for all patterns, whether a line pattern follows a line feed or a word pattern follows a blank. So a line can be flagged because a word pattern's second byte follows a line-pattern first byte, which lets through lines that no pattern can match. The wanted outcome is that each kind of pattern is checked by place against its own first, second and third bytes, so fewer lines get past the index.

Right now candidate_sets has a line_first set, a word_first set, and second and third sets that every pattern shares. A position is marked when the first byte fits its kind and the next two fit the shared sets. Because those two sets mix line and word patterns, "R" from one line pattern can pair with "u" from a word pattern's second place. The header now groups the sets into line and word, three byte_sets each, placed by position. The vector kernels test the three word sets after every blank. The bytes after a line feed are rarer, so they are looked up one line at a time. For that reason best_kernel is documented to depend only on the word sets.

Nothing in the tests changes except how the sets are built. In the nibble-table test, the set with more than eight high nibbles has to move into the word first place, since best_kernel only looks at the word sets. If it stayed in a line place, the test would no longer show the fallback to the portable kernel. The kernel-equivalence test and the line-feed/blank marking test rewrite their flat four sets as two triples with the same second and third sets for both kinds, so the expected bits stay as they are. A later test worth adding would give the two kinds different second bytes and check that there is no cross-kind match.